The video wall viewer always keeps its Settings/Play/Stop band under the wall, and the wall cannot fill the screen. Users want F11 to switch full screen on and off. In full screen the band should be hidden and the wall should cover the whole screen. Escape should leave full screen without closing the main window. A right-click over the wall should reach the video windows and not open the viewer's own menu, which belongs on the band. The viewer should also be able to read and write a settings file other than "set.ini" in the current folder.

Today CvidwallDlg takes only a parent. It reads the window count from kSettingsFile, which is fixed, and the dialog lays out the video control above a band of three buttons. It is a QDialog, so Escape goes through the dialog's default handling, which probably rejects and closes the window. That is wrong for a main window, and worse once there is a full-screen mode that Escape is meant to leave. I also need to check how the context menu is handled now. The dialog probably shows its menu wherever the click lands, so a right-click on a video cell never reaches the cell.

For full screen I want one switch, SetFullScreen, with IsFullScreen to query it. Both F11 and Escape go through it, and switching to the current state does nothing. That way two presses of F11 return cleanly to normal, and Escape only ever leaves full screen. Entering full screen hides m_btnSet, m_btnPlay and m_btnStop and saves the normal geometry so it can be restored. LayoutControls then gives the video window the whole client rect instead of the rect minus kBandHeight. Making that band height a named constant lets the test state the expected geometry without copying a magic number. Under a bare X server with no window manager, a full-screen request may be ignored. So I set the geometry to the screen myself as a fallback, and the test waits for the size to settle instead of assuming it is immediate.

For the context menu I check where the event falls. If it lands inside the video window's geometry, I ignore the event, leave it unaccepted and show no popup. Only clicks on the band bring up the menu. Filtering in the dialog's contextMenuEvent is simpler than installing filters on every cell window.

For the settings file, the constructor gains a settingsFile argument, stored in m_strSettingsFile. Every read goes through it: windowCount for the window count, and the settings dialog that Set opens. CSetDlg therefore needs the same optional path, so that its list of sources and its saved winnum use the chosen file. The program's startup probably has to accept an argument to pass the path in; I need to look at main for that. Moving control creation into CreateControl, called from OnInitDialog, is a related tidy-up. It keeps the placeholder label text in one place and can retry creation.

The tests should pin down these points. After F11, IsFullScreen is true, the window reaches the screen size, the video window fills the client rect and the buttons are hidden. After Escape, the size returns to 900×500, the band and buttons come back, and the dialog is still visible. A second F11 pair ends in normal mode with the band shown. For the right-click, a QTimer polls activePopupWidget and closes any popup it finds. A right-click at the wall's centre must show no popup and leave the event unaccepted. A right-click near the bottom-right, on the band, must show the menu.

For the settings file, the test writes "other.ini" with winnum=2 and a clip under file1. It builds the dialog with that path and checks two windows. After Play, the second window's address is the clip. It then runs Settings through the runSettings hook, checks that two sources are listed, types 9 and accepts. The test checks that the other file now holds winnum 9 and that set.ini is byte-for-byte unchanged.